Waking saved machines from the command line reads the machine list file again for every lookup: once per entry when waking all, and more for names that need a listing. For long lists this is slow. Each command should read the whole list once and still match today's results.

Today IniFile only offers per-entry reads. ReadEntry reads the file through ReadListText each time, and ListSections does too. So the command code calls the store for "MAC" and "Subnet" of every section, and each call rereads and reparses the file. The commands also keep an ASCII shortcut and a lazy section listing just to avoid this cost. I want IniFile to read the file once and hand back every section with the values of the keys asked for, in the order the keys were given.

The result has to agree exactly with the single reads. It should list sections as ListSections does, using the parser's one-pass section read that keeps only the first of repeated names. Keys should match with ini::SameName, taking the first entry with that name, since "mac" and "MAC" can both appear. Values should be cut with CutToReadLimit, and a missing key should give an empty string, the same as ReadEntry with an empty default. A test should compare ReadSections against ListSections and ReadEntry on lists with repeats, case variants, an empty name, code-page bytes, stray entries before the first section, CR line ends and a value longer than the limit.